Taking in a night's league packets gets slower the more boards the league has. Every standing that arrives makes the importer walk the whole standings file from the start to find that board's record. A hub that takes many packets with many standings each does a lot of repeated reading. Importing standings should cost roughly what the standings themselves weigh, with no rescan per standing. The rules stay as they are: keep only each board's latest standing, replace it in place, and let any standing fill a record that holds no rows.

Today `StoreStanding` is a free function that opens `files.standings()` and reads records one by one until it finds the one whose `board` matches. If that record holds rows and its `night` is at least the incoming one, it refuses. Otherwise it remembers the index, or the end of the file, and writes the new `HeldStanding` there. `ImportOne` calls it for every standing in every packet, so one exchange does a full scan per standing. The news side already avoids this: `NewsStore` reads what it needs once per exchange and is handed into `ImportOne`. Standings should follow the same pattern.

I'll turn the function into a small class that is built once in `ImportPackets`, next to `NewsStore` and `LetterStore`. Its constructor walks the standings file once and keeps a `std::map` from `NetworkAddress` to the record index and the night held there. A record with `count == 0` gets night 0, so the single comparison `held night >= incoming night` reproduces the old "has rows and is as new" test. That works as long as real nights are above zero, which is probably true given there is a `kFirstNight`, but it is worth a look. `store` then looks the board up in the map, picks the held index or `record_count()` for a new board, and fills and writes the record the same way as before, with the same row limit and the same 36-character name cut. I considered keeping the free function and passing it a cached index, but a class that owns its map matches `NewsStore` and keeps the bookkeeping in one place.

The map must follow what gets written. After a successful `write` I record the board's index and the new night. A second packet in the same exchange then sees the first one's standing, and a new board's second standing lands on the record just appended rather than at the end again. If the write fails, the map stays untouched and `store` returns false, as the old code did.

There are a few edge cases. The constructor skips any record it cannot read instead of aborting. The old code returned false on a failed read mid-scan, so a bad record now simply isn't in the map. If the file held two records for one board, the map ends up with the last one read, where the old scan stopped at the first. `ImportOne` gains a `StandingStore&` parameter, and its long call in `ImportPackets` is rewrapped. `ExportPackets` stores only the board's own standing, so it builds a temporary store on the spot. That costs one scan, the same as before.

The board's own standing is still filtered out on import by the `settings.address` check in `ImportOne`, which stays as it is. The filtering order and the news and letter handling around it don't change.

For tests, I want the behaviours the map now carries to be pinned down. Within one exchange, an older standing for a board arriving after a newer one is refused. A newer one replaces the record in place, so the record count stays the same. A standing for a board whose record has no rows is taken. A standing for an unknown board is appended once, and that board's later standing in the same run overwrites it. The existing league soak test, which now also drops a forged packet and one from a later version into the hub's inbound folder, must keep passing with the new store in the import path.